On larger screens the run graph's texts stay at their designed size. The time labels and the strip beneath the plot that holds them do not grow with the screen, so they become hard to read. The labels, and the strip with them, should scale up on bigger screens, while the design size stays unchanged at a scale of 1.

Right now graphView always passes the fixed graphFontPoints and graphStripHeight to timeAxisLabels, and it takes the plot height from graphPlotHeight(height). Nothing about the texts can change with the screen. I plan to add fontPoints and stripHeight as parameters that default to those constants, so existing callers behave as before. The strip height goes into graphPlotHeight and timeAxisLabels. The web binding takes a scale, clamps it to the range 1 to 4, and rounds the product of scale and each constant. I prefer this to scaling digitWidth or the canvas on the JS side, because the labels' spacing and the strip's placement come from these two values.

graphPlotHeight probably still needs a look, to check that it accepts a strip height. The test should use a 400×300 graph with font 14 and strip 40. That is double the font of 7, and probably double the strip. It should pin down a plot height of 260 and a first label at y 262, which shows the taller strip and the labels moved lower.